When the output is given as a file path whose folder does not exist yet, for example "all/pass.png", the program does not create that folder. Only outputs named as folders get one. A file output in a new folder should have its folder made too, so a run writes its pictures without the user creating directories first.

Right now main creates directories only when batch.outputIsFolder is set. It checks is_directory and then calls create_directories on batch.output. If the output names a file, nothing is created, so writing something like all/pass.png into a fresh tree probably fails later when the image is saved. I want one rule for both cases. The folder to make is batch.output itself for a folder output, or its parent_path for a file output. I create that folder only when the output is non-empty and the folder is non-empty, so a bare filename in the current directory creates nothing. The error message should print the folder actually attempted instead of batch.output, because the two now differ.

A test should run the program with a nested file output such as "all/pass.png 2B" in a temp home and list the folder. That confirms the folder exists and holds the expected files. Folder outputs like "none/" must keep working as they do now.